The fit-plane command today prints only a text or JSON report: the point count, the normal, the in-plane axes, the RMS distance and the largest distance. There is no way to see the fit. Other commands such as bounds and register are getting an SVG picture option, and fit-plane should offer the same. It should draw the points against the fitted plane so a user can spot outliers or a bad fit at a glance. Its usage text should also show FILE for the point and weights arguments, as those commands now do.

Right now run_fit_plane reads the points and the optional weights and fits the plane. It then loops over the points, summing the squared distances and keeping the largest absolute one. It builds a ReportWriter from args.json and works out the RMS inline, inside the call to r.number. The command setup calls add_json_flag and nothing else, and the POINTS and --weights options show CLI11's default type names. So fit-plane has no picture output, and its help text differs from bounds and register, which move to add_common_options with PictureOption::kSvg.

I'll switch fit-plane to the same shared pattern. ReportWriter takes the whole args object, add_common_options replaces add_json_flag, and write_picture runs with a lambda that builds the SVG through fit_plane_picture. The lambda gets the display name, the points, the plane, the RMS and args.digits. I'm lifting the RMS into a local variable so the report and the picture use one value and nothing is computed twice. Doing it through the shared helpers keeps option names, the output behaviour and the digits setting the same across commands, rather than adding fit-plane-specific flags. The picture goes inside the lambda, so it is presumably built only when a picture is asked for. I pass both points_path and weights_path to write_picture. That is probably so it can check the picture's destination against every input, including '-' for standard input. When weights_path is empty that should be harmless, but I still need to look at how write_picture treats an empty path. fit_plane_picture itself lives in a new FitPlanePicture unit.

Tests should check several things. The report text and JSON must be unchanged apart from anything add_common_options now adds. Asking for an SVG must write a valid file that uses the given digits. Running without the option must write nothing. The help must show FILE for both arguments.